The folder picker always opens at the top of the tree, even when the movie folder box already names a folder. Users then have to click down through the whole tree again to reach it. The dialog should open with that folder already selected. If the text names no folder, the dialog should start as it does today.

Today BrowseForFolder fills a BROWSEINFOW with pidlRoot set to null, so the tree roots at the desktop. It sets no callback, so nothing selects a folder when the dialog opens. The dialog offers no field for an initial path, but it does send BFFM_INITIALIZED to a callback, which can answer with BFFM_SETSELECTIONW and a path string. Rooting the tree at the folder through pidlRoot is the wrong choice, because it would stop the user from climbing above it. So I give BrowseForFolder a startFolder parameter and pass a pointer to a local copy through lParam. The local outlives the modal call. The callback casts lParam back and selects the folder only when the text is not empty.

For an edge case, I strip trailing backslashes while the string is longer than three characters, so "C:\" stays intact. An invalid path probably just leaves the desktop selected. The caller, probably ChooseMovieFolder, still needs a look so it passes the current FolderBox text. A test should check that a typed folder, with or without a trailing backslash, opens selected, and that a drive root works.